Several test files each build the same two-endmember symmetric A-B solution phase by hand, with the same site fractions, proportions, endmember names, activity terms and single interaction term. The copies differ only in phase name and site multiplicity. They should share one definition so the tests stay consistent and easier to read.

In this test struct the phase `ph = pr.ss(1)` is filled in field by field. It gets name "bin", two endmembers, one variable "x(bin)", site fractions xA = 1 - x and xB = x copied into p, endmembers A and B each with one tmf term of multiplicity 1, and model symmetric with one gterm {1, 1, 2}. Other tests repeat this block almost verbatim. The garnet-like one uses name "gt" and multiplicity 3. Another copy has a caller-supplied model. I'm adding a helper next to `lin` in the shared test header, parameterised by name and multiplicity, that returns a `ptype1`.

Here I assign the returned value to the reference `ph`, which overwrites the whole `pr.ss(1)` entry. Then I set the guess 0.5 and `wa[1]` afterwards so they aren't lost. Anything set on `ph` before the assignment would be lost, so the assignment has to come first. The other callers keep their own tweaks after the call: the model override, the upper bound of 2, `tmfconst`, and the W coefficients. Tests should behave exactly as before, and the existing assertions should pin that down.